Screens choose label fonts by hand, passing a raw point size and weight to each label. The same kind of text gets slightly different sizes: card titles at 15.5, 16 or 15 points, for example. Card titles and subtitles should use the shared typography scale so that text looks the same across screens.

FormCard builds its header with ui::label. The title is set at 15.5pt weight 800 in theme::ink, and the optional subtitle at 12pt weight 500 in theme::muted. Other screens use nearly the same text roles with slightly different numbers. A warning title is 16/800 and a staff cell value is 16/800, while the card title is 15.5/800. So these headings drift apart. The fix is to have every caller name a role from the theme's text scale, and to stop using free-form size and weight pairs. Here the title becomes theme::Text::Section. The subtitle becomes theme::Text::Caption, which matches the 12/500 captions elsewhere.

I keep the colours, the object names formCardTitle and formCardSubtitle, word wrap and the isEmpty guard on the subtitle. Tests that find these labels by name should therefore still pass. A test should check that the title's font matches what Section produces, and not the old 15.5. Whether Section's exact size is 15.5 or 16 still needs a look in the theme.